When the service is told to stop (SIGTERM) while a share mount is running, it keeps waiting until the mount command finishes or reaches its time-out. A mount that hangs against a file server that does not answer can therefore hold up shutdown for the whole time-out. A stop request should end a mount in progress right away. The child should be killed and collected, and the stop should still reach the service loop so shutdown goes ahead.

Right now runCommand polls the child with waitpid, sleeps pollMs between checks, and only gives up at timeoutMs. Then it sends SIGKILL and blocks in waitpid until the child is reaped. Nothing in that loop notices the service's stop event. So a hung mount holds up shutdown for its full time-out, and the final blocking wait could hang on a child that does not die. My plan is to give runCommand an optional stop event and an out flag. It still needs to poll the child between waits, but the pause becomes theClock().waitEvent(stopEvent, pollMs) in place of sleepMs. If that wait returns signalled, the command is killed, the flag is set, and the reason becomes "<program> stopped: the service is stopping". Callers without an event keep the plain sleep.

Waiting on the event consumes the signal. So runMount has to signal stopEvent again when stopped is true, or the service loop never sees the stop. For the kill path I want a bounded wait. Any child that has not ended goes on a list and is collected at the next call, and both the timeout path and the stop path use this. The test should signal the event before the call and run sleep 30 with a 60 s time-out. It should check that the call returns quickly, that stopped is set, and the exact reason text. It should also check that waitpid(-1, WNOHANG) reports ECHILD, so no child is left behind. A second call, running true on the already-consumed event, should succeed with stopped false.